Long formulas, such as those produced when parameter values are substituted into the text, can take far too long to evaluate. Evaluation time should stay proportional to the formula's length. A formula beyond a fixed maximum length should be refused with its own clear error message rather than being read.

Today CheckSyntax rewrites the token list in place. It drops leading pluses with liste.Delete(0), and it probably inserts implicit products and other edits mid-list the same way. Each such edit shifts the rest of the list, so the work grows roughly with the square of the token count. Counting the arguments of somme probably rescans nested calls too. I want every step to be linear. CheckSyntax will make one pass that writes into FSortie and swaps it back at the end. Counting somme arguments moves into two private helpers, CompterArgumentsSomme and CompterArgumentsSommeImbriquee, declared next to the other steps. On an error, the tokens not yet read are appended after the rewritten part, so the list stays whole.

Linear is still unbounded, so I am also adding a public bound, LongueurMaxExpression. DefineExpression checks it before Tokenize and reports code 14. ExprErrorText gains that message, and the messages test now treats 15 as the unknown code. The tests should cover a text of exactly the maximum length that still evaluates, one character more giving error 14, deeply nested sommes, a long list of somme arguments, deep parentheses, and a long run of signs, all finishing quickly with the right value.